The NetworkManager backend assumes that NetworkManager always answers well-formed replies and that the system bus never goes away. If a profile's settings come back unreadable, if activation returns something other than an object path, or if the bus disappears while an activation is waiting, a dial can hang or the backend can stay broken. A bad profile should simply be left out of the phonebook. Every dial should end in a clear error and a disconnected state. When the bus and NetworkManager come back, the backend should reconnect and show the current profiles without a restart.

The existing backend test only covers the case where NetworkManager is absent from the start. It checks that the phonebook cannot be read and that a dial fails with a readable message. Nothing covers replies NetworkManager should never send, or the bus going away while a call waits. As far as I can tell, the reply parsing assumes the shape it expects. An activation answer that is not an object path, or a call whose reply never arrives because the bus is gone, probably leaves the dial with no final callback and the connection never reaches kRasDisconnected. I also need to check whether a lost bus is ever rebuilt. The engine test for a lost bus currently stops at "the job ends", and I want it to continue: revive the bus, see the entry again, and start a job on it.

My plan is to treat every odd reply as a failure of that one call rather than of the backend. An unreadable settings reply drops just that profile, so Mobile stays listed and Broken does not. An unreadable activation reply reports kNmActivationRefused, and the error string starts with "NetworkManager refused to activate the connection: Unreadable reply". A pending activation that loses its bus gets the same error. For the deactivation reason, kReasonServiceStopped probably belongs alongside the other reasons, so a stopped service is read sensibly. I would rather fail each pending call explicitly when the bus drops than depend on timeouts, because the test has to end promptly and a hung dial is exactly the bug. Reconnection should happen inside the backend itself, probably by retrying the bus, rather than being left to the caller.

The test needs the fixture's NetworkManager double to support "garble settings", "garble activate", "garble slow", "killbus" and "revive". It should pin down several things. The phonebook lists only Mobile. Each dial delivers exactly one error, kNmActivationRefused. RasGetConnectStatus reports kRasDisconnected, and RasHangUp is still called on the dead handle. After revive and adding Again, EntryNames(true) returns just Again within the longer 20000 wait.